Scaling a double amount to a whole number of units with escalar is slow when it runs over many lines, because every value goes through 15-digit text formatting before it is rounded. Most amounts in the link have only a few decimals, so that detour is usually not needed. I want escalar to return exactly the same result as today, including sign, rounding and both tie-break modes, but to reach it without formatting text whenever it can be shown to give the same answer.

Today escalar formats fabs(valor) in scientific notation to 15 significant digits with std::to_chars and rounds that digit string to the requested decimals. That string is the reference. Anything faster has to agree with it exactly, including on values like 2.675, which is really 2674999.99999999982 millionths and must still round as its 15 digits say. So I'll add a path that only handles cases where the answer is certain and falls back to the digit path otherwise.

The fast path only accepts decimales between 0 and 6 and |valor| below 1e8, so |valor|·10^6 stays under 10^14. It multiplies by 1e6, takes n = nearbyint, and goes ahead only if the product is within x·3e-16 of n. The product carries at most about 1.2e-16 relative error, and half a unit of the 15th digit is at least 5e-16 of the value. Inside that band the 15 digits read n·10^-6 exactly. From there it is integer work. Divide by 10^(6−decimales), round up past half, and settle an exact half by Desempate: away from zero for LejosDeCero, otherwise to even. The tie test is skipped when the divisor is 1. The result is not grande, and negativo is set only when the magnitude is non-zero, so −0.000001 at two decimals does not come out as a negative zero. NaN and infinities fail the range test and take the digit path, and decimales 7 or more fall back as well.

Tests should compare this path against the digit path over many random amounts. They should cover exact halves in both tie modes, 2.675 at two decimals, negative values that round to zero, values just below and at 1e8, and decimales of 6 and of 7.